When grain is made in the vector lanes and then softened with a small radius, each noise row is written out to the layer, read back by the row-by-row blur, and written again before it is blended. For the common small radii this round trip through memory is wasted work. The grain stage should keep the noise in the lanes through the softening whenever every channel's kernel is that small, and hand over only finished rows. The output must match the current noise-then-blur result exactly, in row order. Other radii, and machines or cases where the lanes cannot be used, keep today's path.

Today GrainStage builds a GrainRows context and calls GrainBlurByRows with a RowHooks pair. Its ready hook makes noise rows into the layer, and its done hook blends each softened row. The noise generator can already work in lanes (inLanes_, lanes_, colorNoise_, state_), but whatever it produces has to land in the layer raster before the separable blur reads it. For kernels that reach no further than one neighbour, the softening needs only a few adjacent rows. So the lanes could carry the noise straight through both passes and write a single finished row.

I'll add a step that turns the three radii into per-channel kernel constants, taken from grain_blur::ChannelKernel so the weights match the existing blur. The step refuses when no radius is above zero. NaN has to count as no radius, so I test with !(r > 0). It also refuses when any channel's reach exceeds 1. For each channel it records edge, inner and norm, the tap span 2·reach−1 as a float, and whether reach is exactly 1. On the noise object, a softenedRows method returns false unless the noise is in lanes. If it is, it defers to a lane routine in the new GrainBlurWindow header, which can also fail when its working memory cannot be had. The routine writes each row into the layer's first row and calls the existing GrainRows done callback, which does the blend. If either step refuses, control falls through unchanged to GrainBlurByRows, so the fallback costs nothing beyond the checks.

Edge cases: radii mixing zero, negative, NaN and tiny values with larger ones; a channel whose radius is zero next to channels that soften; heights down to one row and odd widths where the lane tails matter; and status propagation, since the early return reports rows.status just as the old path does.

The test should pin down that, under AVX2, the softened lane rows equal the noise pass followed by both blur passes, bit for bit. It should run over random radii up to 1 together with the special values, random shaping, amounts, colour or mono noise, and small frames. It should also check that rows arrive strictly in order. Trials where the kernel step refuses get skipped, but the test should make sure some trials are actually taken.